The command-line mode that prints or exports the repayment plan currently gets its rows by its own route, not the one the window uses. The window now keeps the plan in the engine's table "Tilgungsplan" and shows it in the grid. The printed text and PDF output should come from that same engine table, so that the command line shows exactly what the window's grid shows for the same inputs. It must not diverge when the table's formatting or contents change.

Right now RunCommandLine recalculates into a plain TPlanRowVector. It checks ResultIsFinite against rows.rows, builds the PDF sheet with PlanSheetFromRows, and hands rows.rows to WriteTextFormat. The window no longer works that way. It recalculates through a TPlanTableSink into its ABSTable1, and its DBGrid1 reads that table through DataSource1. So the two paths can drift apart, and the old grid-model header the test compared against is gone.

I'll have the command line do what the window does. It creates a TABSTable with no owner and runs ConfigurePlanComponent on it. Then it recalculates through a TPlanTableSink over that table and reads the result back with ReadPlanSheet. From that one sheet I take the values for the finiteness check and for the text formats, and the sheet itself goes to WritePlanPdf. This way whatever the table holds is what gets printed. I could instead keep the row vector and just compare it with the table in a test, but that still leaves two producers.

Unlike the window, I construct the sink without a table-creation callback. I still need to check whether the sink or ConfigurePlanComponent creates the table in "MEMORY" on its own when no callback is given. If it doesn't, the command line would fail where the window succeeds. The overflow branch and the bad-input exit stay as they are. The test TableCellsAreTheGridsTexts should build the same table and sink and read the sheet. It should then check that the first printed line equals the sheet's titles, that each following line equals that row's cells, and that the line after the last row is empty.